Several source files, including the data-module code that loads and flags timesheet periods, are wrapped at a narrower width than the project's formatter now uses. Signatures, conditions and SQL-building expressions break early onto continuation lines, so running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. Reformat these files, tests included, so they match the current formatter settings exactly, with no change at all in behaviour, generated SQL or test expectations. After that, running the formatter on them should leave them untouched.

In this file, `GroupPeriodRows` compares `ProjectID`, `TaskID`, `ClientID` and `Comments` in a condition split across two lines. `TDM::LoadPeriodRows` and `TDM::IsPeriodSubmitted` have their parameter lists wrapped, and `TDM::IsUnclaimedHoliday` breaks its `HasRows(*Connection, HolidayOnDateSql(...))` call. All of these breaks suit a narrower limit than the one the formatter now applies. The SQL builder file, the list functions such as `DivisionList` and `ProjectList`, and the timesheet CGI tests have the same issue. The cause is the configuration, not the code, so I reformat whole files rather than patch individual lines.

I run the formatter over the affected files instead of rewrapping by hand. Hand edits would leave places that still differ from what the tool produces, and the churn would come back the next time someone formats. The price is that some results look odd. In the tests, adjacent string literals passed to `site_->Exec` move onto their own line after the opening parenthesis. In `ProjectList`, the `q.SQL` assignment breaks right after the `=`. I accept those shapes because they are what the tool emits and what it will keep stable.

The one real risk is an accidental semantic edit. I check that every condition keeps the same operands and operators: the four `!=` comparisons joined by `||`, and the negated `HasRows` in `IsUnclaimedHoliday` with its `return false`. I also check that every parameter keeps its type and order, and that no string literal changes, since the SQL text and the expected HTML such as the `Client-0` select must stay byte for byte the same. No new test is needed. The existing suite, including the grouping and holiday prefill cases, should pass unchanged, and that is what pins down that nothing moved except whitespace. A formatter check run over these files should then report no differences.